The PTR record layout lives under a "parametric" header and namespace, but PTR is a results record. Its home should reflect that, so the byte-swap code, the dump tool and the tests all find the PTR layout under the results grouping.

This file converts records to big-endian. For PTR it calls swap_layout with kelvo::parametric::ptr::kLayout, which comes from records/parametric/layout.h. For MPR it still hand-codes the swap with the Swap cursor, using calls like n(4), skip(4) and peek2. The layout table is moving to records/results/layout.h under the kelvo::results namespace. So here I only need to change the include and the template argument. The table stays the same, so the PTR swap behaves exactly as before. The other swap branches stay as they are. I am not keeping a forwarding header or a namespace alias. A clean rename avoids having two names for the same layout.

The PTR printer in the dump tool and the layout test need the same rename. In the test, the codec header also moves from records/ to codec/. Other users of the old header probably exist, and a grep should find them. The existing test that checks kelvo_ptr_to_struct against layout::decode on every cut should keep passing unchanged. A round trip through to_big_endian for a PTR record would confirm the swap path is unchanged too.